SMIL references to media parts are not matched when they are percent-encoded. A reference such as "%D1%84.png" should find the part whose Content-Location or name is the decoded "\xD1\x84.png". The writer now percent-encodes media names in src, so without this a composed message's slides lose their media on read-back, and third-party messages that encode names break the same way.

Today SmilFindPart compares the raw reference against each part's File_Name, Name_Param and Content_Id, and compares the cid-stripped form against Content_Id. A reference like "%D1%84.png" therefore never equals a File_Name of "\xD1\x84.png", even though Content-Location is decoded when it is read. This now matters because the writer's put_name percent-encodes "&", quotes, brackets, control bytes and bytes of 0x80 or more, where it used to replace all but the bytes of 0x80 or more with '_'. The expected-result helper in the tests also stops applying that replacement, so round-trip tests expect names exactly as the host gave them.

I keep the raw comparisons first and add decoded ones after each of them but the raw Content_Id one, rather than only decoding. That way a part whose name really contains a '%' still matches literally, and if decoding fails the raw reference alone still works. I only copy and decode when the reference contains '%', and a scope guard frees the copy on every return path. The cid form of the decoded string is checked against Content_Id too. Tests should cover an encoded name, a literal '%' name, an encoded cid reference, and a malformed escape such as a trailing "%", which should match on the raw reference only.